A finished run's timing ticket is worked out from the live settings, so changing point spacing, launch stage, launch time or trap lengths afterwards silently changes the run's results. Restoring a kept run also overwrites whatever settings the user has now. The ticket should always reflect how the run was recorded.

Today `CalcTimingPoints` and `TimeToDistance` read `S.PointSpacing`, `S.LaunchStage`, `S.Trap8Length` and the other run settings directly from the live state. A run's snapshot lives in `CompletedRunSettings`, and `KeptRun::PutBack` copies it back over the live fields so the analysis lines up again. That clobbers the user's current choices. I'd rather analysis always read the snapshot, `S.RecordedWith`, and leave the live fields to mean "what the next run will use". Then `PutBack` only restores the snapshot, and `SetBaseline` takes spacing, launch time and stage from it. `SimDistance` stays live, so the spot distance is still the current one, offset by the recorded stage.

Where the snapshot gets taken still needs a look, probably when recording starts. Fixtures that build a run by hand, like `SetSteadyRun` and `GoldenVehicle` here, must now set the `RecordedWith` fields. If they set only the live ones, timing runs with zero spacing and default traps. `LaunchRPM` and `SimDistance` stay as they are. A test should pin that the golden ticket is unchanged. It should also check that editing live spacing or trap lengths after a run leaves the ticket as it was.